The font folder listing sorts every entry byte by byte by name. Because of that, "10-late.otf" sorts before "9-early.ttf", and a folder cannot set the order in which a font object tries its files. Entries whose names start with digits and a hyphen should be tried first, ordered by that number, so that a folder can fix its order the same way on every file system. All other entries follow.

Right now list_font_folder lists the entries, drops the names without a font extension and calls std::sort over everything, so ordering is purely lexicographic. Numbered names therefore sort wrongly across widths, and nothing separates numbered entries from the rest. I'll parse a leading run of decimal digits followed by '-'. I cap it at 18 digits so the value always fits in 64 bits; the header describes a longer number as too long to be an entry's place. I'll expose that parse in the header so it can be tested directly. I'll stable_partition numbered names to the front, then sort only that part by number, breaking ties by name so "009-…" and "9-…" are ordered deterministically. Stability keeps the others in the file system's listing order instead of re-sorting them. The header comment and the Python binding's docstring for international_fonts both describe name order and need updating.

Edge cases: no digits, a digit run with nothing after it ("7"), a non-hyphen after the digits ("7_Font", "5.ttf"), a leading hyphen, and 19 or more digits all count as unnumbered. Tests should pin 007→7, 0-x→0, the rejections, equal numbers tied by name, and the unnumbered tail matching the raw listing order.